The convert rule keeps a private copy of the width/kana base-name mapping, with its own 255-byte cut at a character boundary. The same job probably exists in shared code. Several other helpers also look unused. The convert rule should rely on one implementation, and the dead API should go.

Today ConvertOne sends the width/kana kinds to WidthKanaConverted. That function maps BaseNameOf(name) with MapWidthKana and cuts the result with CutAtCharBoundary to kMaxMappedBaseBytes (255) so that no two-byte character is split. It then appends ExtensionOf(name). I want ConvertOne to call MapBaseNameWidthKana instead. That drops the local function, the cut helper and the constant from the header. Before I rely on it, I still need to confirm that it applies the same cut and reattaches the extension. The old test pins the cases: 200 half-width letters become 254 bytes plus ".txt", an odd leading single byte still gives 254, and 100 letters give 200.

The test that calls WidthKanaConverted has to go, along with its now-unused Utf8 using. Its cases should be covered wherever the shared mapping is tested. While I'm cleaning up, I'll also remove ApplyExclusion, TAWKStr's fuzzy and synonym dictionary setters and getters, and ExpandReplacement. The TAWKStr header comment needs updating too. Before removing each of these, I still need to check that nothing else calls it.